With the software renderer, a window asked for with a width the window system cannot make (for example a negative one) is raised to one pixel. The start still fails as if the desktop were too small. Only a window smaller than asked should be refused; a larger one fits and should start.

The software renderer needs the window at the size it asked for, and a test already pins that down. If the window does not come out at that size, startup stops with "デスクトップ解像度が不足しているため起動できません。". The trouble is the direction of that check. A width such as -5 cannot be made, so the window system raises it to one pixel, and the window ends up larger than asked. My reading is that the check treats any mismatch as the desktop being too small. It should refuse only when the real size falls short of the asked size in either dimension.

I'll fix the comparison rather than clamp the asked size up front. Clamping would hide the asked value from the other checks and would still leave the wrong-direction test in place. Refusing must keep working when the real window is genuinely smaller.

The test uses the software renderer on a 1366×768 desktop and creates a captioned window with width -5 and height 600. It should expect Create to return 0 and that message not to appear on stderr.